Skinned meshes cost more per frame than they need to. For every vertex, every frame, the CPU skinning path blends four whole bone matrices into a temporary array, reads the weight sum back out of it and divides by that sum, although the weights never change once the skin layout is built. I want this per-vertex work cut down while the results stay the same: positions and normals are still weighted by the normalised bone weights, and a vertex with no usable weight still comes through untouched. Vertices past the skinned range must still be copied unchanged.

Today `morphPrepared` takes the four bone indices and raw weights of each vertex from `m_SkinLayout`. It fills a 16-float `blend` array as the weighted sum of the four column-major skin matrices. It treats `blend[15]` as the sum of the weights of bound bones, because `storeColumns` writes 1.0f into element 15 of every bone's columns. If that sum is not greater than zero, the vertex is copied unchanged. Otherwise every transformed position and normal component is multiplied by the reciprocal of the sum. Vertices beyond `m_SkinLayout.m_VertexCount` are copied straight through.

The waste comes from that per-vertex normalisation. The weights are fixed once `prepareSkinLayout` has run, but each frame recomputes their sum and a reciprocal for every vertex and then multiplies eight results by it. The full 16-element blend also goes out to memory and comes back. So I plan to divide the weights by their sum once, when the layout is built, and keep the normalised copy next to `m_Weights` in the layout struct. The loop then uses those weights, and the scale factor disappears from it.

For the sum I add up a vertex's slots in order and stop at the first zero bone index, which I take to mean an unbound slot. If the sum is not greater than zero, including a NaN sum, all four normalised weights for that vertex stay zero. Otherwise every slot is scaled by the reciprocal, including any slot after a zero index. Such a slot probably adds nothing to the blend anyway, since index zero most likely points at a zero matrix. I should confirm that before trusting the two sums to agree.

I could keep the `blend` array and only drop the division. But fusing the blend into the transform is tidier. For each of the four rows I blend the four column entries and apply them at once, so every fixed loop over the rows is one vector operation the compiler can use. The zero-weight test no longer needs a stored element 15. In row 3, the position term works out to the blended element 15, which is the normalised weight sum: about one for a normal vertex and zero for one whose weights were zeroed. This assumes elements 3, 7 and 11 of each column set are zero, which `storeColumns` should guarantee and which is worth checking. I keep the transformed vertex only when `p[3] > 0.0f` and otherwise emit the source position and normal. That matches the old behaviour, NaN included.

Other pieces have to move with this. The layout struct needs the new vector. `prepareSkinLayout` must fill it right after the indices and weights are built and before `m_Valid` is set, so a valid layout never has stale normalised weights. I should also check that every path that rebuilds or invalidates the layout goes through `prepareSkinLayout`, and the extra float per slot in memory is acceptable.

A test should compare `morphPrepared` against a reference that transforms by each bone separately, weights the results and divides by the weight sum. It should use weights that do not already sum to one, with a float tolerance, because multiplying the weights by the reciprocal first rounds a little differently. It should pin down that a vertex with all-zero weights or no bound bones comes out equal to its input. It should check a vertex with fewer than four bound slots, and that vertices past the skinned count are copied unchanged.